The timing benchmark refers to the foot-side enum through the alignment namespace. The Side type's home is moving, so this benchmark has to use the new location to keep compiling and to keep timing reference-point suggestion and measurement unchanged.

The benchmark's Time function generates a foot for each run with a per-run seed. It times measure::SuggestReferencePoints and then measure::Measure on the mesh, and passes alignment::Side::Left to both. The Side enum is being relocated to a footview namespace, probably so that measure and the viewer can share it without depending on alignment. Once that happens, alignment::Side no longer resolves here. I could keep an alias in alignment, but that leaves two names for one concept. I would rather update the callers directly to footview::Side::Left.

Nothing else in this function changes. The seeds, the CpuMs bracketing and the failure printout all stay as they are. I still need to check that this file includes whichever header now declares footview::Side, and that the measure signatures take the footview type. Other call sites across the project need the same rename. The real test is that the benchmark builds and still reports timings and any failure reasons as before.